The conversion worker now reports percentage progress while it generates a ringtone, and the job description now gives start and length in milliseconds rather than seconds. The conversion job tests still expect an exact three-step status sequence and still describe a two-second clip for the failing-converter case. They should keep checking the fixed status sequence and failure reasons without depending on how many progress updates a run happens to produce, which varies with machine speed. The failing-converter case should still ask for a real two-second clip.

Both `WritesMp3AndAmrRingtones` and `FailuresAreReportedAndLoseNothing` collect every status the job emits. They compare the list to exactly Converting, "Generating <target> ...", then Completed or Failed. The worker will now also emit progress lines built from the generating text plus a percentage, such as "Generating <target> ... 42%". How many appear, and with which numbers, depends on how fast ffmpeg runs and probably on a timer in the worker. An exact comparison would fail or turn flaky. Asserting a precise progress sequence is out for the same reason. Checking only the first and last entries would stop proving that the generating step happens.

So I'll add a small helper in the test's anonymous scope. It drops every status ending in '%' and compares what remains to the same three-item list as today. None of the fixed texts ends that way: Converting ends in a space, Generating in "...", and Completed and Failed in a period. Target paths in these tests end in file extensions, so the filter can't eat a real step. The helper takes its list by value, so the recorded statuses stay intact.

The failing-converter case builds a `TCutMp3ThreadInfo` with start 0 and length 2. Under the new units that means 2 ms, not the two seconds I want, so it becomes 2000. The expected reason, "转换失败：" followed by the notes path, should stay the same, as should the single-line and nothing-lost checks. The other cases that pass `c.start` and `c.end` into `Request` probably need a look for the same unit shift. The tests should keep pinning down the exact non-progress order, the success or failure outcome, and that the output folder is unchanged on failure.